The file I/O test file also holds a UTF-8 validation test and includes the UTF-8 helper header. These helpers are being dropped from the project, along with other helpers the error tests use. The file should cover file I/O only and still build without them.

Right now the test file includes io/utf8.hpp next to io/temporary_file.hpp. Besides the FileIoTest cases such as AbsentOnlyWhenNothingIsThere, it has a Utf8Test. That test checks four things. First, utf8_error reports nothing for plain ASCII with "Zoë". Second, it reports "invalid utf-8 sequence of 1 bytes from index 2" for a stray 0xff and the 2-byte message for a truncated sequence at index 0. Third, it flags an encoded surrogate. Fourth, utf8_lossy swaps a bad byte for U+FFFD. Once the helpers go, this test and the include stop compiling, so both have to go too. Keeping a copy of the decoder just to keep the test alive would guard code that nothing ships.

The invalid-UTF-8 message text is still covered. ErrorChainTest builds Error::cstr_utf8 from a plain string and checks the joined output, so it never needed the decoder. The error tests are changing alongside this in the same way: the result_code include and its SuccessNeedsNoLog test, the debug_quoted test and the io_kind row all go. I still need to grep for any other user of io/utf8.hpp, utf8_error or utf8_lossy, and check the build lists for that header. The remaining FileIoTest cases should build and pass unchanged.